The loaders for orbit files and partial-result files each repeat the same steps: read the file, map read failures to a load status, then verify its checksum. The two copies can drift apart. One shared path is wanted so both file kinds report missing or damaged files identically.

Today LoadOrbitFile and LoadPartialResult each call runframe::ReadSmallRegularFile with their own size and line limits. Each switches on the result. Missing and Failed become LoadStatus::Missing, while NotRegular, TooLarge and LineTooLong become Damaged. Each then calls CheckedContent and returns Damaged if the checksum does not match. I'm moving this into one helper in the checked-text file beside CheckedContent. The helper takes the limits, the text buffer, the content view and errnoValue, and returns Loaded only when both the read and the checksum pass. Callers return any other status unchanged.

The content view points into text, so the caller keeps owning the buffer. That keeps the view valid after the helper returns. LoadStatus currently lives in the partial-result header. It has to move into the checked-text header, probably the one that declares CheckedContent, and the partial header then includes it. The checked-text source needs runframe's atomic_file header. Tests should check each read outcome maps to the same status as before, including Failed mapping to Missing, and that a bad checksum is Damaged for both loaders.